While a message is demimed, the header pseudo-part's file gets each part's header appended to it, one small write at a time. A message with many parts turns into many small writes to that one file. The file is already mirrored in memory, so these writes should be collected and reach the file as a single write at the end of demiming. The file must end up exactly as it does today, whether demiming succeeds or fails, and a failed write must still be reported.

Right now a mirrored CFileMsg only follows appends in m_mirror. Every Write still goes through CatchUp and on to the descriptor. So the mirror saves reads but not writes. I will let the owner ask a mirrored file to keep its appends only in the mirror. I record how much of the mirror is already on disk, and later write the rest by offset with pwrite. Writing by offset means I don't have to fix up the descriptor's position, since m_bBehind is set and CatchUp runs before any other write. I could batch the appends in a separate buffer, but the mirror already holds the whole file, so there is nothing to add.

The edge cases are the places the file can change or go away. DropMirror must flush first. That covers a write that is not at the end, growing past kMirrorLimit, and cutting, which I expect already drop the mirror. Close flushes through DropMirror so a failure is still reported. Abort, Adopt and the destructor cannot throw, so they need a noexcept variant. If pwrite fails, what reached the file is unknown, so the mirror must go. The message model flushes after Demime returns, and tries quietly in its guard when demiming fails. Tests should check that a held handle answers every read exactly like a plain one. They should also check that the file ends up right after each way the held appends are written.